A script with no console of its own always falls back to the process console, so a system command in it reaches the real command processor. Tools such as a fuzzer generate many scripts and need those scripts to use a console they supply process-wide instead, without running real shell commands.

Today CScriptBase::Console() returns m_console when SetConsole gave one, and otherwise ProcessScriptConsole(). That is the console with vek::ConsoleOut(), standard input and the command processor. A fuzzer can call SetConsole on each script it builds, but a script it does not touch directly still ends up on the process console, and so does any script created somewhere deeper. I want one process-wide override. A file-scope pointer, g_defaultConsole, gets a setter, SetDefaultScriptConsole, and a getter, DefaultScriptConsole, that returns the override when it is set and ProcessScriptConsole() when it is null. Console() then falls back to DefaultScriptConsole().

A script's own console still wins over the default. Passing null to the setter restores the process console. The pointer is a plain global with no locking, so a caller probably has to set it before any scripts run. The header comments on SetConsole need to say "default console" now. A test should check three cases. First, with the default set, a script that has no console records a system command on that console. Second, a script's own console still takes precedence over the default. Third, after resetting to null, the fallback is the process console again.